Loading and saving data files report their outcome as a plain int, compared against kLoadOk and kSaveOk. Any integer passes, and a load result can be mixed up with a save result without a compiler error. Callers should get a distinct, type-checked outcome for each, so these slips are caught.

Today LoadDataFile hands back an int. LoadCodeFile and Convert keep it in a const int, and Convert tests it against kLoadOk. FromLoadResult and FromSaveResult take int too, so nothing stops a save code from going to the load converter, or a stray integer from being passed along. The conversion helpers already take typed enums such as OperationResult and LinkResult. Scoped enum classes LoadResult and SaveResult, each with kOk and kFailed, fit that pattern and let the compiler reject a mix-up. A plain enum would keep the implicit int conversion and lose that check.

Changing the return types forces every caller over. That means ProgramOrVerify's run lambda and ReadOut, whose SaveResult variable is reassigned when the EEPROM file is saved. It also means BuildDataFile, WriteDataFile, the benchmarks and the DataFileTest helper Load. The tests should keep pinning kOk versus kFailed for the same inputs, so behaviour stays unchanged.